The stepcheck `durations` check wrongly flags good flashes as off. Today it allows each flash the longer of only the two paint intervals its edges land in. A change due at an edge can still show up late because of a long paint gap just before or after that moment. I want the tolerance to reflect how late the screen could really show a change, so that timing judgements stop being noisy.

Right now `paintIntervalAt` does a `lower_bound` on the paints' monotonic times. It returns the single gap between the paint just before t and the paint just after it, and returns 0 when t falls before the first paint or after the last. That interval says little about display latency. A change due at t can be held back by a slow frame close to t that does not straddle t exactly. The result is that a flash's allowed slack comes out too tight and honest flashes get rejected. So I will take the longest gap between consecutive paints that overlaps a window of 50 ms on either side of t. A gap counts when its later paint is after t − 0.05 and its earlier paint is before t + 0.05.

A linear scan over all paints is simpler than bisecting twice and then walking the range. The trace is probably small enough that this cost doesn't matter.

Edge cases: with fewer than two paints the result is still 0. When t is near the ends of the trace, only the gaps that touch the window count, which is more forgiving than the old 0.

The usage comment at the top should describe the new rule. A test should pin down a long gap that ends just before an edge but still within the window, which should now widen the allowance.